After a crash, starting Quorvel again should bring back the split file from the last session and ask right away what to do with the saved run. The runner should not have to find and reopen the file to be asked. The split-state tests should cover this launch path, not only an explicit open.

Today the Discard and Cancel tests in the SplitState fixture call PlayTwoSplits, then Launch, then set answer_, then call Open(path_). So the question about the saved state is only reached when the file is opened by hand after launch. The comment above the Discard test ("A hotkey behind a question…") no longer describes what the test is about. I want these tests to show the crash-recovery case. Launch alone should reopen the last session's split file and raise the question. That means answer_ has to be set before Launch, because the question is asked during launch. The explicit Open that follows it is dropped.

The expectations stay as they are. Discard leaves the timer stopped, removes the state, and gives time 0 and an empty cell (0, 3). Cancel, by Escape or the close box, keeps the state with time 0. The later Resume followed by Open(path_) in the Cancel test stays too, so a kept state can still be resumed on a later open. The launch code has to remember and reopen the last split file. I still need to check where that lives and whether the Launch fixture helper already drives it. The tests should pin down that the answer is consumed during Launch itself.